The Plessey encoder still exposes internal helpers (the option-to-settings mapping, the nibble value of a character and the check character of a value) through its header, even though nothing outside the encoder should depend on them. It also keeps its own null and empty message checks and relies on a digit test in the numeric header that is being retired in favour of the shared digit helpers. I want Plessey's public surface reduced to the CRC-appending entry point and the encoder. It should follow the same conventions as the other linear encoders, with its output left unchanged.

Right now PlesseySettingsFromOption, PlesseyNibble and PlesseyHexChar sit outside the anonymous namespace and are declared in the header, so they are part of the library's surface. Only PlesseyAppendCrc and EncodePlessey need that visibility. IsPlesseyChar and PlesseyNibble both call IsDecimalDigit, which the numeric header is dropping along with its DigitValue and DigitChar. That header now pulls in digits.h, so IsDigit is the test to use, and DigitValue presumably comes from there too. I still need to confirm that its behaviour matches '0' to '9' exactly.

I'll move the three helpers into the anonymous namespace. I'll place the nibble and hex-character functions just after KeepPlesseyChars, where the other local helpers live, and close the namespace after PlesseySettingsFromOption. I'll also take their declarations out of the header. Their comments move with them onto the definitions. Keeping them internal matches what the Postnet and MSI files are doing with their check helpers. Nothing else in the project should still call these names, but I'll check with a search before the header changes land.

EncodePlessey currently returns kNullMessage for a null pointer before BoundedLength runs, and kOk for an empty string just after it. The other encoders are losing the same two lines, so the shared entry point probably now handles both cases before dispatching. I need to verify that, because BoundedLength would dereference a null message. I also need to confirm that an empty message never reaches the encoder, since it would otherwise run on with zero characters. Tests should check that null and empty messages still give kNullMessage and kOk through the public call. They should also check that the too-long limit still returns kMessageTooLong, and that the bar and human strings, including the 'X' option for ten and the inverted-CRC option, come out unchanged.